When a library scan reaches the same audio file by more than one path, the scan currently does the work twice. This happens when a folder is listed twice, when one listed folder sits inside another, or when a symlink points into a listed folder. The file is read twice and counted twice in the import totals, and it still ends up as one stored track. Each file should be read, counted and stored once, no matter how many paths lead to it. Hard links are the exception: they resolve to two distinct paths, so each should remain its own track. Rescanning an already stored library should not get noticeably slower.

Today run_library_scan collects the file list and drops files whose comparison_key is already among the stored keys. Everything left is then counted as "files to import" and read. Nothing removes paths that name the same file within a single scan. A folder given twice, a nested folder, or a symlinked alias therefore puts the same file into the list more than once. The final store collapses it to one row, but reading and counting happen per path, so totals and read work are inflated.

Two paths should count as one file exactly when they resolve to the same canonical path, because that is also what gives a track its id. Comparing realpath for every entry would work, but it costs a resolution per file. Comparing only device and inode is cheap but wrong here: hard links share an inode yet have two canonical paths and two ids, so both must stay. I'll combine the two checks. One stat per path groups the candidates by (st_dev, st_ino). Only when a group already holds a kept path do I resolve the new path and compare it with those kept paths' resolutions. A path whose stat fails has no identity, so I fall back to deduplicating it by its comparison_key among the unreachable paths and leave its failure to the later read. The first path of each file wins, which keeps the original order.

The pass should run after the skip of stored keys. A rescan of a stored library then filters most files out first and pays no extra file-system lookup for them. The "Found N files to import" total is computed after the pass, so the count reflects the deduplicated list. The new code needs sys/stat.h, realpath with std::free, unordered_map and std::any_of.

The test should cover several cases. Listing a folder twice, listing nested folders in either order, and reaching a folder through a link alias should each yield one read, one count and one stored track. A broken file and a playlist reached twice should also be counted once. A hard link pair should produce two tracks, and a refresh run should behave the same way.